Reading a number out of text depends on the process locale. Under a locale whose decimal mark is a comma, "3.5" comes back wrong, because conversion stops at the point. Numeric text should always treat the point as the decimal mark, whatever the locale.

NumericText::Read collects the longest prefix of the text that forms a number. That prefix is an optional sign, digits, a point and an exponent that is kept only when it has digits. The prefix then goes to std::strtod. The trouble is that strtod follows the C locale's LC_NUMERIC. If the host program has set a locale that uses a comma as the decimal mark, strtod stops at the '.', so "2.5" reads as 2. The prefix scan itself is locale-free, so only the conversion step is at fault.

Rather than saving and restoring the locale around each call, which is neither thread-safe nor cheap, I use one shared locale-independent reader, net::ReadDecimal. Variant's ParseDecimal has the same strtod call and should switch to it too. Tests should run under a comma locale and check that a fraction, a signed value and an exponent form all read correctly, and that "5E" still reads as 5.